Audio timing is wrong when a PES carries several audio frames. Today every frame is stamped with the PTS of the PES it belongs to, so frames that share a PES all get the same time, and the movie's audio durations come out bogus. Each frame's time should instead be the PTS of the PES in which it begins, advanced by its position among the frames that begin there. The "Audio PTS range" line in the report must still appear.

Right now MediaData keeps audio_timestamps, one optional PTS per cut frame, taken from audio_pts, which is the PTS of the latest audio PES header. Several frames usually begin in one PES, so they all carry the same PTS. Later frames lose their real position, and any timing built from these values, such as durations for the movie box, cannot be right. The per-frame vector also takes memory for each frame, and a hostile stream can pack a frame every few bytes. I will record the PES instead: each audio PES in which at least one sample begins gets its PTS and the index of the first sample that begins in it. A sample's time then comes from its PES PTS plus its offset within that group. Frames cut before the first such PES have no time at all. The demuxer needs a hook at each PES start (an audio_cutter_.pes_start call) so the entry is recorded against the right sample index. Frames carried over in audio_buffer belong to the PES where their first byte arrived.

The report read the front and back of audio_timestamps. It will now use two fields holding the PES PTS that was current when the first and the last sample were cut, and it prints only when audio_frame_sizes is non-empty. Tests should cover a PES holding several frames, a frame that spans a PES boundary, a PES with no PTS, and a PES in which no frame begins.